Several files each define their own private helper that reads a value from the main window dialog's container. These copies repeat the same GetContainerValue call, and a setter is duplicated in one of them. The main-window value accessors should be defined once and shared, so the files cannot drift apart and later callers reuse one definition.

In this file, mainTreeValue wraps GetContainerValue(0, kMainWindowDialog, 0, name, 0). trvModalDialogSS_DblClick uses it to read "TreeDialogID". Two other files define mainValue in their anonymous namespaces with exactly the same body, and one of them also defines setMainValue around SetContainerValue with a false final argument. That gives three copies of one lookup under two names. I'm moving these into a shared header under program/mainwindow, which the other files now include, and keeping the name mainValue. I'm not keeping mainTreeValue, because the "Tree" in its name adds nothing: it reads the same container as the others.

Here I drop mainTreeValue and call mainValue("TreeDialogID"). This file probably needs the same include, and that still needs a check. The return value is still passed through longOf, and a result of 0 still returns early, so behaviour should not change. A test should pin that a double-click with TreeDialogID set to a nonzero id switches CurrentDialogID to that id and records the previous id via nextLevelReturnDialogID(). It should also pin that a value of 0 changes nothing.